The benchmark report gives one nanoseconds-per-frame figure for each case and argument set, plus a comparison against its copy. When the same case runs at several host block sizes, the report does not separate the cost paid once per call from the cost paid per frame. That makes small-block overhead hard to judge. I want the report to end with a table that gives, for each case, its fixed cost per call and its cost per frame. It should also show how the per-frame figure at each block size compares with the figure at the largest block.

Right now the report loops over `figures_` and prints one row per figure: name, args, ns, the matching copy's ns, their ratio, and `kFrameNs / f.ns`. Each figure carries only a name, an argument string and ns per frame. Nothing relates rows of the same case that differ only in host block. To see how much of a 16-frame block's cost is per-call overhead, I currently have to work it out by hand across rows. Now that small host blocks get attention, probably alongside the mixer and per-block output tests, I want that split printed directly.

The model is simple. Time per call is ns-per-frame times the block size, and I expect it to be roughly fixed plus frames times per-frame. So I group the figures into series. The key is the case name plus every argument after the first, and the first argument, parsed with `strtol`, is the block size. Each series keeps a map from block to ns per frame, so blocks come out sorted. Over that map I run an ordinary least-squares fit of call time against frames. The intercept is the fixed cost and the slope is the per-frame cost. I could simply difference the two smallest blocks instead, but that throws away the other points and is noisy. A fit over every block is steadier and costs a few sums.

I fit only blocks up to `kChunk`. Past one piece, the work presumably splits into several pieces internally, so call time stops being one fixed cost plus a slope and would bend the line. A series needs at least three points in range and a positive spread, which guards the division. Series that fall short are skipped rather than printed with a meaningless fit. The last argument group is rebuilt with leading slashes, and I strip the first one when printing, showing "-" when there are no further arguments.

The second half of each row shows the ns per frame at every block divided by the ns per frame at the largest block in that series. This shows directly how much worse small blocks are. The column set comes from the first series that gets printed, and the header names its last block as the reference. A series missing one of those blocks, or whose largest-block figure is not positive, gets "-" in that column instead of a division. The header is printed lazily, so a run with no fittable series prints nothing extra. The table goes after the existing rows, using the same name-column `width`. The new code needs `<algorithm>` for `find_if` and `<cstdlib>` for `strtol`.

This is report output, not behaviour, so I mainly want to check it by running the benchmarks. The checks are that each series with three or more blocks up to `kChunk` gets a row, that the fixed and per-frame figures times a block roughly reproduce the measured call time, and that the largest block's column reads 1.00.